The test sources do not follow the project's formatting conventions. Many lines run past the 100-column limit, and lambdas passed to calls such as runModal and expectDialog open their braces on the same line, while the rest of the code puts braces on their own lines. Initializer tables are aligned inconsistently, and some namespace and short-function braces break the style too. Every edit to these files produces formatting noise, and a style check cannot be applied cleanly. The tests should be brought into the house style without changing any behaviour.

This host test file mixes layouts. The constructor of HostTest builds its dialog template with an argument list that is wrapped differently from the other files. A MessageBoxA expectation, the fwParseFilters call, a CFileDialog construction and the AfxRegisterWndClass call in the canvas class all run past 100 columns. The bodies passed to host.runModal are written as lambdas whose opening brace sits on the call line. Those lambdas carry most of the assertions in the preview, system-menu, palette and mirror tests, so they are the largest part of the file.

Nothing is functionally wrong. The other test files have the same problems: the dialog template helper, the Quorvel application tests with their runApp and expectDialog lambdas, the single-line list() accessor, and the controls template with over-long control() calls. I will reformat all of them in the same pass so the whole test tree matches. Doing it file by file would just leave the next person with the same noise.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would drift again with the next edit. A mechanical pass is repeatable and can later be enforced. That means accepting its choices even where they look heavier. Lambdas get their brace on a new line, indented under the argument. The mirror test's runModal call breaks every argument onto its own line because the lambda no longer fits alongside. Brace-initialized Case tables are aligned column-wise.

I need to check a few spots where reformatting touches content rather than whitespace. The profile test's INI text is split across two adjacent string literals at "[Recent File " / "List]". Adjacent literals concatenate, so the bytes written to Quorvel.ini stay the same, including the space inside the section name. That space matters because the test expects the Recent File List section to be found. The palette test's comment about selecting again returning the program's own palette wraps onto a second line, which is harmless. In the Case tables only padding changes; every value and its order stay the same. In the expected vector for the mirror events, the extra parentheses around the brace-initialized vector have to survive, or the macro would split on the commas.

Nothing else needs to change. No identifiers, constants or expectations move. The numbers in the assertions are untouched: the 90 by 56 client rectangle, the 165,24 offset, the centring arithmetic against FW_SCREEN_WIDTH and FW_SCREEN_HEIGHT, and the palette index 250. The helper calls such as dialogTemplate, button and control keep their argument order.

For verification I will build the test suite and run it. Every test should pass exactly as before, since only layout differs. Then I will run the formatter in check mode over these files to confirm it reports nothing further. That check is what keeps them from drifting again. No new test is needed because the behaviour does not change.